The traffic files' integer reader rejects numbers written with an exponent, so a value such as "1e1" fails although it is a valid number. It also accepts tabs as padding, which the file format does not allow; only spaces should be. Separately, a value the user types cannot be read in their own number format (group separators, their decimal separator), and the program cannot tell whether such text is numeric. All number reading should live in one place.

Today ParseInt16 skips spaces and tabs, reads a sign, and caps the whole part so that anything over 40000 is known to be out of range. For the fraction it only checks whether it is below, at or above one half. That shortcut stops working once an exponent is allowed: "25e-1" moves a digit into the fraction and gives an exact half that rounds to 2. So I plan to keep the number as its whole digits, fraction digits and a power of ten, and to read any digit by its position. I clamp the exponent at a bound beyond which the result is either 0 or out of range. I prefer this to strtod, because strtod depends on the locale and goes through a double, while long texts have to round half to even exactly. "1e" must fail, and the padding becomes spaces only, so "\t-5" fails.

The same header also gets a reader for text typed in the user's format. It goes through QLocale's default locale and has no value unless the result is finite. A second check asks for a digit as well, so "inf" does not count as numeric. LeadingNumber stays, and its comment now says it ignores the locale. The parseInt16 test rows need to cover "1e1" giving 10, "25e-1" giving 2, "1e" failing, and a tab being refused. The fuzz check should compare exponent forms against strtod and use only spaces as padding.